Tearing down a deep element tree still depends on the order its owner lets go of it. In the tests, Chain carries its own destructor that releases levels top down only so that no release runs down the chain. Element destruction itself should handle any depth without deep calls, so helpers like Chain need no special care.

Right now Chain, the test helper that holds `depth` nested elements with a TextBlock at the bottom, has a user-written destructor. It nulls each ElementPtr in `levels` from the front, so the top goes first while the ones below are still held by the vector. Dropping one level then never sets off a release of everything under it, which would recurse once per level. The comment over the struct spells out this intent.

Element's destructor now destroys the elements it releases (children and elements held in values) after it, one after another. Element also exposes `destroyed_in_turn` for this. So the manual ordering is no longer needed. I drop the destructor and the sentence about release order, and the vector's default destruction handles the rest. This also makes the existing deep-chain tests check that destruction in the vector's default order stays shallow, rather than relying on the helper's careful order.